The program should let a user point it at another folder of saved formulas with --formulas DIR. Today the window ignores this and has no formula folder at all. The chart window should read its saved formulas from the folder given, or otherwise from Formulas in the user's data folder. This way the formula studies it draws match the ones the command-line modes use.

Right now CGraftonApp::InitInstance loads the recent files and calls CreateWindows. That builds the CGraftonDoc from the settings and the notifier only. The document never learns where any formulas live. CGraftonDoc now owns a FormulaLibrary through SetFormulasFolder, and its comment says the formulas must be read before the stored studies, since those may name a formula. So the folder has to reach the document right after it is made, and before the frame or anything else loads studies. StartOptions gains a formulasFolder, which RunWindow fills from the command line. I keep a copy in m_formulasFolder before calling CreateWindows. That way the folder lives in the app, and not only as a parameter to InitInstance.

When the option is empty, I fall back to m_dataFolder plus "/Formulas". Because m_dataFolder can sit beside a test's settings, tests get a folder of their own. That is why I resolve the default here when no folder is given, though the command line passes in its own default. A test should check two cases. First, a document built with an explicit folder reads formulas from it. Second, with no folder given, it reads from Formulas under the data folder.